Every line a card can carry in a host description is handled in three separate places: the parser, the writer that saves state, and the fault list in `npusim show`. Adding or changing a line means editing all three, and they drift. `fault none` has no single, clear definition of what it resets. A bridge keeps only one Bridge Control value, so the simulator cannot tell its power-on setting from what software last wrote. It also cannot tell which cards sit behind a bridge that is holding a secondary bus reset. I want one definition of each line. I want `fault none` to reset a clear set of state, and bridge reset state to be tracked per bridge, so tests can rely on `show` and on reboot behaviour.

Right now `Card` is one flat struct. Identity, node names and fixtures sit beside the job durations, DMA faults, management faults and busy or no-access node sets. The knowledge of each line is spread out. `parse_area` maps area names through an if-chain. `format_host` writes lines its own way. `faults_of` in the command code rebuilds the `show` fault string field by field, and it needs `dma_fault_area` exported from this header just for that. `bridge_control` is a single value that stands both for the power-on setting and for the current register.

The header should only expose what callers need. Each card line becomes one row of a table in host.cpp, and the parser, the writer and `show` all walk that table. That means `dma_fault_area` can go. `card_faults(const Card&)` replaces `faults_of` and returns the same style of string, such as "dma-to-device,busy:npu0ch1" or "none". The named areas become data in `kAreas`: name, address, size, and the fill byte that unwritten memory reads as. `area_at` finds the area that starts at a device address, so the writer can name an address instead of printing it raw.

I'm moving the injected faults and job durations into a separate `Faults` struct, which is exactly what `fault none` clears. Resetting it is then one assignment of a default-constructed value. The other option, a clear routine that lists each field, would drift the same way the three line handlers did. The node-presence fields stay in `Card`, because they describe the card's layout, not an injected fault. I'm renaming `mgmt_faults` to `mgmt` since it now sits under `faults`, so every reference needs updating. Whether `card_faults` still lists `missing:` entries the way `faults_of` did needs a decision. Keeping `show` output unchanged is probably the right default.

For bridges, `Card` gains `bridge_control_now` beside the power-on `bridge_control`. A reboot can then restore the power-on value, and the saved state records what software last wrote. `bridge_given` records whether the description named the bridge. If it did not, the bridge is placed above the card's own bus. `Host::bridges()` groups cards by bridge address into `Bridge` values, and `in_reset()` tests bit 0x40 of the current control. `bus_in_reset` answers whether a given card's bridge holds that reset. There are edge cases. A card on the root bus has an empty bridge and is never in reset. Several cards share one bridge, so a write through any one of them has to reach all of them, or `bridges()` has to choose one value when they disagree. I need to look at how the write path handles that.

Other things have to change too. The command code drops `faults_of` and calls `card_faults`. The includes move from libfw.h to npu_ioctl.h, with opcode names now resolved through `opcode_by_name`. Fixtures now load at `set` as well as at init, and they are still not kept in state. The new reboot command relies on the power-on and current bridge values.

Tests should cover the following:
- Every table row survives a parse then format round trip, including the current bridge control.
- `show` fault strings are unchanged for each fault kind.
- `fault none` clears everything in `Faults` and leaves node presence and fixtures alone.
- `area_at` returns null for an address inside an area but not at its start.
- Setting bit 0x40 on a shared bridge puts every card below it in reset, and a reboot returns each bridge to its power-on control.